Reading a workbook puts no bound on how long one XML tag may run or on how much text a sheet's cells add up to. A small workbook whose many cells name one very long shared text can therefore grow to a huge amount of memory. A text longer than a table cell can hold is not handled either. I want both sizes capped, with over-long texts cut to fit a cell and a warning given, so that untrusted files stay within reasonable memory.

Today WorkbookLimits caps only the uncompressed size of one part or stream (MaxPartBytes, 1 GiB) and the row and column counts. The XML scanner probably buffers a whole tag with its attributes, or a whole comment, before it looks at it, so one enormous tag can take as much memory as a full part. Shared texts are the larger problem. A sheet part stays within MaxPartBytes, but each cell that names a long shared-string entry gets its own copy. The sheet's total text therefore scales with cells times text length and no cap covers it. I am adding MaxTagBytes at 1 << 24, far above any real cell, and MaxSheetTextBytes at 1 << 30. That second figure matches the part cap, because a sheet's own cells cannot exceed it and only repeated shared texts can. I prefer a running total over capping shared-string count or length because it targets what actually grows.

Cells need a length check too: text beyond what a cell holds is truncated with a warning, not refused. The warning should name the cells the way the missing-text-result warning does. That is why the cell naming moves out of the reader, where CellName and the hand-rolled first-ten list are now, into a shared NamedCells collection with English and Hungarian renderings. The cell store builds the final sheet through Sheet(name, warnings), so it can add its own truncation warning there. The reader code that uses the limits, and the xls side, still need a look. Tests should cover these cases. A tag over the limit must be refused, and so must a sheet whose repeated shared text passes the total. A text one byte over the cell's capacity must be cut and produce the warning. A text exactly at capacity must pass untouched.